Several collision tests, and a seed used elsewhere, each build a stored geometry from a triangle soup the same way by hand. They set vertex count, 16-bit triangles on material 0, positions, one plain material and optionally a collision-tree extension. The copies drift and clutter the tests. I want a single shared way to build such a geometry so every test writes identical bytes.

Right now the peer test in this file fills a ToolGeometry field by field. It sets numVertices from positions.size()/3 and narrows each index triple to u16 on material 0. It copies the positions into morph target 0, uses ToolWorldWriter::PlainMaterials(1), and pushes a TOOL_COLLISION_PLUGIN extension built from ToolCollisionTreeBuilder::Build with leaf size 4. The same block is repeated in other tests and in the geometry seed, with different leaf sizes, and one variant leaves the tree out. I'll move it into a static Geometry function on ToolCollisionTreeBuilder, since that class already owns Build and Payload. A leafSize of 0 means no tree. That covers the tree/no-tree loop, and the GeometryOf helper can start from a treeless geometry and then add its own payload.

The builder header then needs ToolGeometry, so it has to include the geometry writer header instead of just the base types. The result must be byte-identical to the hand-built version, so the existing tests, including this one's front-face comparison at leaf size 4, should pass unchanged. If any of them fail, the helper differs from the old code.